Whether a menu item shows a check mark is decided inside the Qt menu code. It keeps its own list of flag toggles, then handles the zoom items and the two rail-mode items separately. That list can drift from the command layer's toggle table. The check-mark state also cannot be tested without a menu. I want the command layer to answer, for any command, whether its item is checked, unchecked or has no mark. The menu should only mirror that answer, and the existing command tests should cover it.

Right now MainMenu::MirrorChecks goes through a FlagItems array of commands and DisplayFlags members. It then goes through ZoomCommands, comparing each with editor.checks.ZoomCommand, and sets CreateRails and MoveRails from editor.checks. The command side already has ToggleCommands(), which pairs each toggle command with its flag, so the same mapping exists in two places. I'll add a query next to ExecuteCommand that returns std::optional<bool>. Zoom commands, found through ZoomStepOf, are checked when they equal the stored ZoomCommand. The rail commands read their checks fields. Toggles read their flag through a lookup. Anything else returns nullopt. Keeping "no mark" separate from false lets the menu loop over all its actions and set only the ones that carry a mark, so it needs no list of its own. To share the lookup, I'll split ExecuteToggle into FindToggle and a version that takes the found toggle. ExecuteCommand's default branch then still ignores unknown ids.

The tests should pin down several things. After each toggle, the mark follows the flipped flag. After choosing 25%, only that zoom item is checked, another zoom item reads false, and a plain command such as CommandLoadTextureFile reads nullopt. The rail-mode sequence test should read its create and move state through the query instead of reaching into editor.checks, so it exercises the same path the menu uses.